Typing into one very long line of a card gets slower the longer the line is. After each keystroke, checking whether the line passes its column limit reads the whole line again: once to see whether every byte takes one column, and once to find its `$` comment. Over a run of edits on the same line, that adds up to far more work than the edits themselves. I want a run of edits on one long line to cost roughly what each edit writes, not what the line holds. The cuts it produces must stay exactly the same as today.

Today `line_cuts` walks each lengthened line, finds its end with `lines::line_end`, and hands the content to `cut_line`. `cut_line` calls `plain(content)` to learn whether the line takes a column a byte. If the line is too wide, `narrowed` scans for the first `$` with `content.find('$')`, and when that gives no cut, `Breaks` is built from another `find('$')`. So every edit that lengthens a long line pays for reading that line in full, usually twice. Nothing about the line is carried from one edit to the next, even though a single keystroke barely changes it.

My plan is to measure a plain line once and then follow the measurement through later edits. For a plain line I need its start, the offset of its line feed or the text's end, and its first `$`. That is a small record. One function reads it from the text. A second computes it after an edit from the edit alone: the replaced range [start, end) and the bytes written. `line_cuts` takes the record as an optional argument. When it describes the line being cut, `cut_line` gets `flat` and the `$` position passed in and skips both scans. `narrowed` then takes the stop as a parameter, with "none" being the content's size, which is what `Breaks` already used. Another route would be to cache `plain`'s answer per line somewhere inside `cut_line`. That still leaves the `$` search and says nothing about how an edit changes the line, so it does not remove the cost.

The update must refuse to guess. An edit that starts after the line's end leaves the record alone. One that ends before the line starts only shifts all three offsets by the change in size, leaving "no `$`" as it is. An edit that crosses either end can join the line to another, so the answer there is unknown. Inside the line, only the written bytes up to the first line feed belong to it, and they must themselves be plain. If a line feed is written, the line ends there, and its `$` must be found again from the written part whenever the old one sat at or after the edit. Without a line feed, the end moves by the change in size. A `$` before the edit stays. A `$` in what was written becomes the first one. The hard case is an old `$` inside the replaced range with none written: a later `$` might exist, and only reading the line finds it, so I return nullopt. A `$` after the edit just shifts.

In `line_cuts`, a missing stop is stored as npos, so `known->stop - line.start` lies far past the content's size. Taking the minimum with the content size maps it back to "none". The content is also passed through `lines::content` so that a trailing end of line is trimmed the same way as on the normal path.

The header needs the new record, its two functions and the extra parameter with a default, so existing callers keep compiling. The change machinery that notes lengthened lines probably needs to hold a record per line being edited and pass it in. That wiring still needs a look.

Tests should check that, on random edits, a record the update returns always equals a fresh measurement of the edited text. They should cover each refusal: an edit across the line's start or end, non-plain bytes written, and a `$` written over. They should check the line-feed cut, both with and without a `$` after it. Finally, they should check that `line_cuts` gives identical cuts with and without the record, including lines with no `$` and lines whose blank run before `$` absorbs the growth.